The captured-data viewer can only produce a debrief report from its window, which needs a display. Trainers want to generate the PDF report for a recorded dive CSV straight from the command line, for example on a headless machine or in a script, with no window opening.

Right now main in the viewer always builds a QApplication, sets the application and display names and goes on to show the GUI. Any report output depends on an interactive session. On a machine with no display, the QApplication constructor itself probably fails before we reach any of our code. So the mode has to be decided before the QApplication exists. I scan argv for "--report" with strcmp. If it is present and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to offscreen. A value the user sets explicitly is left alone. After the application is built I pass QApplication::arguments() to pelasim::runReportCommand and return its result. That function lives with DebriefReport, so this file only needs the include.

I use a plain pre-scan, not a QCommandLineParser, to choose the platform before the application object exists. Because the scan matches "--report" at any position, the flag works wherever it sits. Parsing OUT.pdf and FILE.csv, and reporting bad arguments, is runReportCommand's job, and it still needs a look. A test should run the report command on a sample CSV under offscreen and check that a PDF is written.